The process table relies on the kernel's process events, but those events come back as a flat list of process ids. Nobody can tell whether a process started, exec'd or was renamed, or ended. As a result the table still lists all of /proc on every refresh even when the event stream is complete, and it cannot follow an ended process through its zombie state until it is reaped. We want the events to say what happened to each process, in the order the kernel reported it. Then the table can re-read only what changed and still drop reaped processes correctly.

Today `ProcessEvents::drain` appends bare pids to a `std::vector<std::uint32_t>`. Forks whose child pid equals its tgid, exec events, comm events on the main thread and exit events on the main thread all go into the same list. The consumer can only treat every pid as "look again", so the table reads /proc each pass. The old comment on the exit case hints at the real difficulty: an exited main thread leaves a zombie, and the kernel sends nothing when it is reaped. A caller that wants to skip the /proc listing has to know which pids ended, so it can keep checking them until they vanish.

So I keep the event filtering exactly as it is and change only what is recorded. Each entry becomes a `ProcessChange` with a kind: Started for fork, Changed for exec and comm, Ended for exit. A small helper `add` builds the entry. It also skips non-positive pids instead of casting them to huge unsigned values, which the old casts did blindly. The constructor's throwaway drain needs the new vector type. The exit comment should now explain that other threads may run on and that the process only leaves once it is reaped.

The header needs the new struct with a defaulted `operator==`, and the doc comment for `drain` should describe the kinds and the unreported reaping. The proc table then uses Ended to track pending zombies, and uses a complete drain to skip listing most of the time. Tests should assert the exact kind per step: Started after spawning, Changed after exec, Ended after stopping. They should also check that a killed child stays listed as a zombie with an empty path and disappears after it is waited for, both with and without kernel events.